The bus access window offers two interface choices, but the port settings file has no way to say which bus connection sits behind each choice. Users should be able to set the connection for each interface in the port settings file. The setting should survive saving and reloading, and the first interface should fall back to the simulated bus by default.

Right now PortSettingsText writes the IR tool, the IR timeout and the verify flag, and ParsePortSettings reads them back. Nothing in that file records a bus connection. DeviceSettings is gaining BusLink1, which defaults to "sim:bus-sim.ini", and BusLink2, which is empty. Both need to round-trip through the same key=value text. BUS1 is always written. BUS2 is written only when it holds a value, so a default file stays clean.

On the parsing side, an empty BUS1 value must not wipe out the default link. If it did, the first interface would end up with nothing, so I accept BUS1 only when the value is non-empty. BUS2 is taken as it comes, because empty is a legitimate state for it: the second interface is simply unset. Unknown and missing keys behave as they do today. The header comment documenting the file format needs the two new keys. A test should check four things: the default writes only BUS1, a set BUS2 round-trips, an empty BUS1 keeps the default, and an empty BUS2 clears the value.